The list of temporary folders is built in a function whose local variable is named `environ`. That name clashes with the C runtime's own `environ`, so the file can fail to build or draw shadowing warnings on some platforms. It should compile cleanly everywhere.

`bases()` takes `os.environ` into a local `py::object` named `environ`. It then calls `get` on it for TMPDIR, TEMP and TMP, and, when `os.name` is "nt", for SYSTEMROOT. The trouble is probably the name, not the logic. POSIX headers declare a global `environ`, and the Windows C runtime may define `environ` as a macro. Once this file, or the headers it pulls in (the file-access code around it is growing), brings in those declarations, the local either shadows the global or is rewritten by the preprocessor into something that does not compile.

I could rely on the headers staying as they are, or add an `#undef`. Renaming the local to `environment` in all three uses is simpler and leaves global state alone. Behaviour stays the same: the same folders come out in the same order. A test that builds the file on both POSIX and Windows with shadow warnings on, and checks the returned list, is enough.